In a sanitizer build, the end-to-end test where two runs move the same Music folder at once breaks. The first run is slowed down by running it under strace, and it fails because the leak checker cannot run traced. The test should pass in sanitizer builds as it does in normal ones.

The test TwoRunsOfOneFolderAtOnceOneMovesItTheOtherRefuses starts the first "move music" run under strace. It injects a delay_enter of 500000 on syncfs, fsync and fdatasync, so that run is still busy when the second one starts. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to ptrace the process. Under strace the process is already traced, so the leak checker cannot work and the run probably fails or exits with an error. That breaks the test's expectations for reasons that have nothing to do with the program.

The narrowest fix is to turn off leak detection only for this traced child. I do that by putting "env ASAN_OPTIONS=detect_leaks=0" in front of the strace prefix. The setting is passed down to the traced program, and the second, untraced run still gets leak checking. In a non-sanitizer build the variable is simply ignored. One catch is that this replaces any ASAN_OPTIONS the person running the tests already set, but only for this one child. I will also extend the comment so the reason is clear. The test itself already pins this down: in a sanitizer build the first run should finish and move the folder, and the second should refuse.